The error trace log should only ever be appended to a regular file at exactly the name the user gave. Today two things go wrong. A symbolic link left at that name is followed, so the lines land in some other file. A FIFO at that name makes the process hang when it opens it. A name too long for the buffer is silently cut short, so the log goes to a different file.

Set_log_file converts the name to an absolute path and, if it does not fit `log_name`, truncates it and stores the shortened name. That shortened name is simply another path, so I would rather have no log at all: clear `log_name` and set `log_state` to off. OruLogError checks `access(W_OK)` once and then opens with plain `O_WRONLY | O_APPEND | O_CLOEXEC`. That open follows symlinks and blocks on a FIFO with no reader.

The immediate update log's append now uses `Open_log` from file_trust.h, so I use it here too. It adds `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything `fstat` does not report as a regular file. I call it with create false to keep the present behaviour of never creating the file. Because the signal handlers call this path, the helper has to stay with open, fstat and close, which I believe are async-signal-safe. The early `access` check still follows links, but the open itself then refuses. Tests should cover three cases: a symlink at the log name receives nothing, a FIFO there returns at once without writing, and an over-long name produces no log and no file at the truncated path.